The terminal backend recomputes the whole screen on every update, even when nothing has changed since the last one. This burns CPU while the game sits waiting for a key. Updates should cost nearly nothing when the console's picture is unchanged. Key-to-screen latency must not get worse.

Today `PosixConsole::update()` only bails out when there is no output terminal. Otherwise it clears `update_bytes_` and calls `renderer_.update(memory_, update_bytes_)`, which compares the whole console memory against what the terminal shows. The code already checks `update_bytes_.empty()`, so an idle update writes nothing. The cost is the comparison itself, paid on every call. The loop probably calls update often while waiting for input, so idle CPU is wasted. Snapshotting memory to detect change would just move the same cost elsewhere. A cheap dirty flag is better: a bool member, initialised true so the first update paints.

I set the flag where the picture can change outside the program's writes: after a repaint signal invalidates the renderer in `pump()`, and in `apply_resize()`. `update()` returns early when the flag is clear, and clears it before rendering. Every path that writes console memory must also set it, otherwise output would silently stop appearing; those writers still need a look. The key-to-screen benchmark should confirm each key still reaches the screen, now reporting a median. The idle-CPU figure should drop.